The password and credential tests are harder to read than they need to be. The manager password test handles refused changes in a table but the successful changes one call at a time, each in its own style. A refused change is only checked to leave no file behind, so a refusal after a password already exists is never checked to leave the stored hash alone. The PIN cases mix valid and invalid input in a single loop with an odd success check. I want each test to state its cases plainly and to check that nothing is written when a change is refused.

Today the manager password test runs a table of refused changes through a small `changed` helper. After each row it asserts that the password file does not exist. Then it makes the first real change, inspects the stored text, and tries two more changes as separate statements. The refused "qm482" attempt after the first change is only checked for its message, not for leaving the file untouched. A `fileExists` check cannot express that anyway, because by then the file exists.

I want one table that runs from the first refusals through "Back door 7" being set, "qm482" being turned away with "Wrong Password", and finally "Front door 9" set from "Back door 7". For each row I read the file before and after `ManagerPassword::change`, and I assert that the content changed exactly when the status is good. That one rule covers both states. Before any password is stored, the refusals must leave the file as it was. Once a hash exists, a wrong old password must not touch it. Every successful change must write something new, which should hold because each hash gets fresh salt. With the call inline, the `changed` helper has no other use and goes away. I hoist the file path into a local `file`.

One edge case needs a look before I rely on it: `readFile` is called on the file before it exists. I have to confirm it returns something comparable, probably an empty string, and does not fail the test. Some separate assertions also fold into the table. Rejecting "qm482" once it is changed becomes the "Wrong Password" row. Accepting "Back door 7" becomes the row that uses it as the old password. The final checks then move to the last password. The stored text starts with "$argon2id$", does not contain "Front door 9" in plain form, and refuses "front door 9" in lower case while accepting "Front door 9". Deleting the file still brings "qm482" back. The first-password loop becomes a structured binding over pairs instead of a one-off anonymous struct.

In the SecretFiles test the `plant` member is a `std::function`, but every lambda in the table captures nothing. A plain function pointer is enough, so `<functional>` can go. I need to make sure the generic lambdas with `auto&` parameters convert to that pointer type; they should, since the target signature pins the parameter types. I also take out the "folder" row. Before I do, I should look at whether a directory in the secret file's place is still covered elsewhere, so that case is not left untested by accident.

The PIN checks in `CredentialStore` currently loop over pairs and, for the accepted ones, compare an empty string put in place of the message against another empty string. That reads awkwardly and hides what is really checked for a good status. I split them into two loops. The first runs over "123", "123456789" and "12a4" and expects "A PIN is 4 to 8 digits.". The second runs over "4711" and "90817263" and expects success. The cases are unchanged; only the intent is easier to see.

What the tests should pin down afterwards: no refused change alters the stored file, whether it is absent or already holds a hash. Every accepted change rewrites it. The old password stops working once it is replaced. The stored form is an argon2id hash without the plain text. The link, FIFO and huge-file refusals keep their messages.